The simulator has no way to flood a hub with packets. A test or benchmark that wants many copies of one packet has to call the inject function in a loop, taking the lock each time. We want one call that schedules N copies back to back, for flood and benchmark scenarios.

Today Simulator::injectPacket checks the data and length, takes mu_, finds the plugged hub through hubLocked, and calls schedulePacketLocked once with Clock::now(). If a caller loops over the C entry point, the lock is released and taken again between packets. Other work can then slip in between copies, and the per-call overhead skews any benchmark. I want to give injectPacket a count and loop inside the single lock. I take one time point before the loop so all copies are scheduled against the same now. That keeps them back to back, with the same relation as a single inject.

I reject a count below 1 and bound it at 1,000,000, so a bad argument cannot queue an unbounded backlog. The existing orvexsim_inject_packet keeps its behaviour by passing 1. A new exported orvexsim_inject_repeated passes the count through, and the header needs its declaration and doc. The Simulator declaration also changes to take the extra parameter. Tests should check that N copies arrive in order and that count 0 and count 1,000,001 return -1. They should also check that an unplugged hub still fails.